Building a jagged workspace from Arrow input copies every instrument's dates and every field column into its own separately allocated array. With many instruments and several fields, that becomes a very large number of small allocations made at the same time from the worker pool. This costs time and fragments memory. The same applies to the result text columns, which are filled by many threads at once.

I want each field across all instruments, and the dates across all instruments, to live in one contiguous allocation. Each instrument should still get its own independent, shared view. The observable workspace contents must stay the same.

Today BuildJaggedWorkspace takes the buffers in ordinal order and runs ParallelFor over the instruments. For each instrument it calls SharedArray<int64_t>::Copy on the dates and SharedArray<double>::Copy on each entry of buffer->Values. It then builds a FactorData from those arrays and releases the buffer. So every instrument allocates one date array and one array per field, all from pool threads at once. That allocation churn is the cost I want to remove. The instrument lengths are all known before the loop starts, because they are just buffer->Dates.size().

My plan is to gather those lengths up front and build a single SharedArrayBlock<int64_t> for the dates, plus one SharedArrayBlock<double> per source field, each sized by the same length vector. Inside the parallel body each instrument copies straight into Data(k) of each block and hands FactorData a Share(k) view. Share(k) presumably keeps the whole block alive while any one view lives, which the result builders also rely on when they keep an owner. The instruments write to disjoint slices, so concurrent writes from the pool do not overlap. I could allocate a block per instrument covering all of its fields, but blocks per field keep each column contiguous across instruments. That fits how the projected workspace probably reads them.

A few details need care. The field loop now indexes buffer->Values[f] up to sourceFields.size(), where before it iterated over Values itself, so I am assuming the two counts match. I should confirm that the buffer always holds one vector per source field. An instrument with no dates gets a zero-length slice, and Share(k) must handle that. The blocks are built outside the lambda and captured by reference, so they must outlive ParallelFor, which they do. After Release() the buffer's memory is gone, but everything has already been copied out by then.

The Arrow result side moves its text buffers onto the same block type. That means SharedColumnBuffer takes a type-erased owner and a byte count, and BuildDoubleArray passes bytes explicitly. Tests should check that every instrument's dates and fields match its input, including empty instruments. They should also check that dropping the workspace while one FactorData is still held keeps that instrument's data valid.